The sign display window only notices changes to the job files in its exchange folder on its own timer, so an item handed over from the control program shows up late and the display spends CPU time checking a folder that is usually unchanged. The display should learn of changes to those files as they happen. LMSIGN_NOTIFY=off should keep the old timer-only behaviour for comparison and as a fallback.

The Velisto constructor currently moves workDir straight into m_logic and keeps nothing of it. To watch the folder I need the path after Form_Load, so I will pass a copy to m_logic instead of moving it. An empty workDir means the program works in its current folder, and the program never changes that folder, so resolving it once with current_path is enough. I use the error_code overload so that a failure does not throw from a widget constructor. If it does fail, the path stays empty, and I still need to check how ExchangeWatcher copes with that. I create the watcher after Form_Load so the logic is fully set up before the first report can reach it. The watcher is held in a unique_ptr member, with a forward declaration in the header. That works because the destructor is already defaulted out of line.

The ExchangeWatcher::filesChanged signal hands over a QStringList, but the logic works with std::string. I convert the names in the lambda and call m_logic.exchangeFilesChanged, which keeps Qt types out of the logic. The timers stay in place, so polling still covers anything a notification misses. When ExchangeWatcher::wanted() is false, no watcher is made and the display behaves exactly as before. The control window gets a matching watcher for its answer files. The end-to-end hand-over test should run once with notifications and once with LMSIGN_NOTIFY=off, and items must pass from display to display in both runs. The test should also record each program's CPU time, so the gain can be seen.